The external table copy picks the server's way whenever every column of the row copy's select comes from a single table. The server's way always reads the whole table, so a select with a condition, such as one with a where clause, copies rows the user never asked for. Only a plain read of an entire table should go the server's way; anything else should fall back to the client's way, which runs the select as written. Callers also need to know which way a copy would take, and why, without running it.

Today Planejar in TCopiaExterna goes to the server's way once the described columns have no blobs and all share one non-empty Tabela. That test only looks at where the columns come from, not at what the select does. A text like "select ID,NOTA from CLIENTE where ID > 12" describes the same columns from the same table as the unfiltered read. The plan then builds its own "select first ? ... from ... order by key" loop over the whole table, so the condition is silently dropped and too many rows are written. Anything else the user adds to the select, beyond a plain column list, is lost the same way.

I could try to parse the select and carry its condition into the server-side loop. That would be fragile and would still miss ordering, joins and other clauses. I prefer a narrow rule: the server's way is taken only when the reader's text is exactly "select " + the joined quoted column names + " from " + the quoted table, the same form the plan already uses for its own reads. Any other text gets the motive "a leitura não é a de uma tabela inteira" and goes the client's way. This comparison also covers the old one-table check, because a join cannot match that text. To do this I build nomeTabela, nomes, variaveis and lista before the primary-key check instead of after it. The tipo lambda can then reuse nomes[coluna] rather than calling NomeSql again. The later code that used lista and nomeTabela keeps working unchanged.

The match is strict. Different spacing, letter case or quoting from what NomeSql produces will send a real whole-table read to the client's way. That is slower, but the result is still correct, so I accept it. An empty column list gives an empty tabela, which is rejected just as before. The blob check still runs first, so its motive wins over the new one.

For callers I add Escolher, which clears FMotivoCliente, runs Planejar on FCopia.Leitor().SQLLeitura(), and stores and returns the chosen way without copying anything. The header comment has to say that Caminho and MotivoCliente reflect the last Escolher or Executar. It should also note that a server that refuses the external read still sends the copy the client's way, so Escolher can answer Servidor while Executar ends on Cliente.

In the tests, the client-way cases should carry their own select text. I add a case with a table that has a primary key, no blobs, and a select with "where ID > 12". That case must go the client's way with a non-empty motive and must copy exactly as many rows as the select returns, counted against the source, not the 20 inserted rows.